The test scratch home only describes the standalone program. It hard-codes the settings file as Glider.ini under $XDG_CONFIG_HOME/Vemo游戏/velk. Under the library build the client keeps its data under $XDG_CONFIG_HOME/velk and its settings in config.ini beside the host executable, so tests point at the wrong places. The process's executable also lives outside the temporary folder, and tests that need a fake program on PATH each build one by hand. The scratch home should describe the right folders for whichever build is under test, so the same tests pass in both builds.

Right now TempHome sets HOME and the XDG variables into its root and fixes the command line. Its SettingsFile always returns Root()/.config/Vemo游戏/velk/Glider.ini. The product side now reads the build difference from build switches. The data folder gains the "Vemo游戏/" level only in the program build, and settings go beside the program folder in the library build. Because of that, the fixture's fixed path is only right for the program. Upgrade tests also spell the data folder out by hand, and the library's config.ini would sit next to whatever real executable is running the tests.

I'll give TempHome a ProgramPath inside the root, Root()/host/glider-host, create its parent folder, and install it through SetProgramPathOverride. The destructor clears that override along with the command line override. A DataFolder helper branches on glider::build::kLibraryBuild with if constexpr, and SettingsFile builds on it. In the library build that is config.ini beside ProgramPath; in the program build it is Glider.ini in DataFolder. I could call the product's own path functions, but keeping the test's expectation independent is the point. It should spell out what each build is supposed to do, not echo the code under test.

PutOnPath takes over the hand-rolled "fake iexplore" setup from the third-login test. It writes a do-nothing script into Root()/bin and marks it owner-executable. It prepends bin to PATH unless PATH already starts with it, so several programs in one test don't stack duplicate entries. It returns the script's path so tests can compare launch targets. The header also needs its include moved to the platform scratch_home. Upgrade tests should switch to DataFolder(), and tests should confirm that settings written by the client land at SettingsFile() in both builds.